When a PDF/A-3 document gets an attachment named "ZUGFeRD-invoice.xml", it receives a fixed invoice XMP packet. That packet ignores the title, author, subject, keywords and creator set on the document, and its CreatorTool is empty, while the information dictionary carries those values. PDF/A validators and readers check that the two agree, so these invoices can be flagged. The packet should carry whichever of those values are set, correctly escaped, and stay well-formed XML. I also want coverage showing that attachment names and descriptions, outline titles and link addresses survive encryption and read back correctly with the password.

Today `InvoicePacket()` takes no arguments and returns a fixed string. Its dates and UUIDs are hardcoded, its `xap:CreatorTool` element is empty, and nothing from `TkmDocInfo` goes into it. The normal path, `DocumentPacket`, does take the info and a date, but the invoice path deliberately avoids it so the invoice packet keeps its fixed bytes. The trouble is that the information dictionary is still written from the same `TkmDocInfo`. A document with a title and author ends up with an Info Title that the XMP lacks, and a Creator that does not match an empty CreatorTool. PDF/A requires that these correspond, so the invoice fails validation.

I could send invoices through `DocumentPacket` instead. But that would pull in the current date and drop the fixed invoice structure and extension schema that the packet exists to provide. I could also strip the values from the Info dictionary for invoices, but that throws away data the user set on purpose. So I keep the fixed packet and give it the info. `InvoicePacket(const TkmDocInfo&)` fills CreatorTool with `XmlText(info.GetCreator())`. A new helper, `InvoiceDocumentValues`, builds one extra `rdf:Description` holding `dc:title`, `dc:creator`, `dc:description` and `pdf:Keywords`, and it goes after the extension-schema description, before `</rdf:RDF>`. When none of these is set, the helper returns an empty string, so the packet keeps exactly its old bytes apart from CreatorTool.

Edge cases come down to what counts as "set" and how text is escaped. I test each value with `HasNonBlankText(XmlAllowedText(v))`, so a value that is blank, or made only of characters XML cannot hold, adds no element. Text goes through `XmlText`, so `<`, `>` and `&` cannot break the packet, and non-ASCII such as "März" has to come out as valid UTF-8. An empty Creator still gives the empty CreatorTool element the packet had before. The caller in `WriteMetadataStream` must now pass the document info; I still need to look at the exact call there.

The invoice test should pin down several things. The metadata stream has to parse with minidom. Title, creator, description, Keywords and CreatorTool must each equal the matching Info entry. The title should contain both `<`, `>` and an umlaut, and the subject should contain `&`. `pdfa_status` must read 3B, and the PDF/A-3 findings must be empty. The file specification keeps its fixed "ZUGFeRD Invoice" description and `/Alternative` relationship even though the caller passed "ignored". The XMP must carry the DocumentFileName property under the invoice namespace. Finally, the attachment's bytes must read back unchanged through qpdf. The packet writes the `xap` prefix, but the test asks for `xmp:CreatorTool`, which probably resolves because both prefixes map to the same XMP basic namespace.

The encryption test is separate and only pins down behaviour. Embedded file names, descriptions, outline titles and URI strings are all string objects, so they must be encrypted along with the document and decrypt correctly. I loop over AES-256 and RC4-128. I attach "b (2).txt" before "a.txt", which checks the sorted name tree and a name that contains parentheses and a space. The top outline item points to page 2, the page that `NewPage` adds after the one `BeginDoc` starts. The child item is a web link.

For that test, pdf-audit with the password should exit 0, and qpdf should show each attachment's bytes. pikepdf should list the keys in sorted order and read the description "zweite Datei". It should also read the outline titles "Kapitel" and "Web" and the URI back as plain text, not ciphertext.